The session timers and solved-cube records read the wall clock directly through a global now(). That makes timer texts, cube times and history timestamps impossible to test deterministically. The timing code should read time from a clock its caller supplies, so tests can fix the time and the app still uses the real system time.

Today cubeTime calls clockSpan with only the cube's start and stop stamps, and clockSpan probably reads the current time itself when the cube is still running. totalTime uses state.totalStop when isStampSet says it is set. Otherwise it falls back to the free function now(). computeTimerTexts builds on both, so its time labels depend on the real time while a clock is still running. I want a Clock passed in by reference and threaded through all three functions. totalTime uses clock.now(), and cubeTime hands the clock on to clockSpan. A global override would be the other option, but it would leak between tests. Passing the clock by reference matches how SessionFlow is now given one.

The callers have to change with it. solvedCubeOf takes the clock for both its timestamp and its cubeTime call, and markNow, resumeClock, resetSessionState and clockSpan need the extra parameter. Whoever calls computeTimerTexts, probably the label refresh in MainWindow, has to pass *clock_, and that call still needs a look. A test should use a fixed clock and check three things: a running total formats from the fake now, a stopped total ignores the clock, and with no current cube the cube time shows "0.0" while the average shows "++" when nothing is solved.